When two listings in a catalogue have the same disk name, such as two scans of one folder, the drop-down lists for choosing a listing show identical entries. The same is true in Search, Duplicates and Compare. The user cannot tell which listing they are picking. Each entry should show the name the catalogue uses elsewhere, so that a repeated name also shows its listing file.

Today SetListingChoices fills the combo box with each disk's raw name and stores the node pointer as item data. To keep the choice across a refill, it falls back to matching by name, using box->currentText(). Two disks of one name therefore look identical in the list. I want each item's text to come from the catalogue's display name, via DisplayName and then platform::DecodeText. That means the helper needs a const Catalog pointer. I'm defaulting it to nullptr so callers without a catalogue keep showing plain names.

Once the shown text differs from the disk name, currentText() no longer works for the same-name fallback after an update, because the display text may carry a file name. I'll store the disk name under a separate role, Qt::UserRole + 1, and read wasName from it instead. The setListings wrappers in the search, duplicates and compare dialogs must pass the catalogue through, and their callers still need a look. A test should check that two disks of one name appear distinctly, and that refilling with an updated node reselects by disk name.